When the cat sits, its front shoulders settle high on the chest, so the near front leg covers the area under the chin. Anything worn there, such as a collar's bell or tag, gets hidden. A seated cat should keep its near shoulder lower so that spot stays visible. When the cat raises a paw, for example to its face, the shoulder should still lift so the paw reaches the face. The far leg should also sit in a more natural spot when seated.

Right now the near front shoulder comes from the same expression in two places. standingPose uses it for p.frontNear, and CatFrontPaw::paint uses it for its shoulder. Both interpolate from QPointF(10.8, 4.0) standing to QPointF(7.6, 1.6) seated, and both use sit alone. That seated point is high on the chest, which puts the leg across the chin area where collar accessories sit. In paint, pawRaise only shortens the leg (length is rest times 1 − 0.3·raise). It never moves the shoulder.

I want the seated shoulder to depend on raise. With the paw down it sits lower, at (8.2, 4.6). With the paw fully raised it goes to the old high spot, (7.6, 1.6), so the paw can still reach the face. I'll put this in one helper, frontShoulder(sit, raise), and call it from both standingPose (with raise 0) and CatFrontPaw::paint. Copying the nested lerp into both places would let the body pose and the painted paw drift apart. The standing end stays at (10.8, 4.0) whatever raise is, because raise only affects the seated endpoint. I'll also move the seated far shoulder from (3.4, 1.6) down to (4.0, 3.6) so the two legs stay consistent.

Because kCatFeetLine minus shoulder.y() sets rest, a lower shoulder means a shorter resting leg. I should check visually that the seated paw still meets the feet line. Anything else that assumes the old shoulder position, such as collar placement, probably needs a look. A test should pin down that frontShoulder at sit 0 returns (10.8, 4.0) for any raise, and that at sit 1 it returns (8.2, 4.6) for raise 0 and (7.6, 1.6) for raise 1.